Volume and brightness accept 0 to 100, but that bound is written separately in the command-line set parser and in the simulated display. The two copies can drift apart, and any new level setting would need yet another copy. Each level setting should declare its own range in the settings table, and every consumer should read it from there.

Right now the settings table in displaySettings() only knows that volume and brightness are of kind level, with defaults of "30" and "80". The 0–100 limit lives elsewhere: as maxLevel in the SetAction parser, and as minimumLevel and maximumLevel in the simulator, which clamps with them. I want the table to carry the range, so SettingInfo gains a LevelRange field. Both level entries get a shared `percent{0, 100}`, since both are percentages. LevelRange gets a `clamped(double)` helper built on std::clamp, converting minimum and maximum to double. That way callers working in doubles, such as sliders, don't have to write the cast themselves.

Other code has to switch over as well. parseLevel should read `info(setting).range`. It should accept an absolute value only if `range.contains` it, and a step only if its magnitude is at most maximum minus minimum. Its error message should print the real bounds. adjustedLevel in the simulator should take the range and clamp to it, including in the overflow case. I still need to check that non-level entries can leave the range defaulted. Tests should pin down 0, 100, 101, +100 and -101 for both settings, plus clamping at both ends.